The benchmark reports only the single longest UI gap during a save, and the idle window it compares against is short and overlaps start-up. One long stall looks the same as many repeated ones. I want a count of noticeable stalls, a clean idle baseline, and the UI thread's CPU cost of the save, so that responsiveness can be judged properly.

Right now StallMeter::Notify records only the largest gap between timer ticks, and TakeMaxGap hands that back and clears it. In SaveInWindow, phase 0 waits until more than 2500 ms have passed, then takes the idle gap and starts the save. That idle figure therefore includes start-up and splash time. A save that janks the UI every second cannot be told apart from one that freezes once. So in Notify I count each gap above 100 ms alongside the maximum. I add TakeOver100, which returns the count and resets it, mirroring TakeMaxGap so the caller can split the totals by phase.

The harness has to change to match. It needs a phase that throws away start-up, with both getters called only to clear them. Then comes a separate idle phase of fixed length, then the save, with counts taken at each boundary. It also reads the thread CPU time around the save. A check should pin down three things: a gap of exactly 100 ms is not counted, the first tick after start never counts, and the counter resets after each take.